The check command silently accepts gauge folders that don't exist. A typo in a --gauges path just looks like every gauge is missing, and a Gauges folder named in the add-on package that isn't on disk goes unreported. A bad --gauges path should stop the run with a clear error. A missing add-on Gauges folder should be reported as a warning at its line in the add-on file.

Right now the setup copies request_.gaugeFolders straight into gaugeFolders_. It then appends every addon_.gaugeFolders entry's resolved path without looking at the disk. A nonexistent folder therefore only shows up later as a pile of "gauge not found" warnings, which points the user at the wrong cause. I treat the two sources differently. A --gauges folder is something the user typed on the command line, so a bad one is an argument error. I set fatal to "<folder>: no such folder (given with --gauges)" and return false, like the other unreadable inputs. A folder from the add-on is a defect in the package being checked, so it becomes a Warning at folder.where. I still push it onto gaugeFolders_ so the rest of the check behaves as it does now.

The tests need to pin down both paths. A missing --gauges folder should exit with code 2 and that message. The broken example's add-on.xml should get exactly one "does not exist" warning at its line, which raises the warning count in the summary from 8 to 9.